Loading a saved layout sends every window's position and rotation to the controller one by one, with a pause between frames. With more than a few windows the program freezes for seconds with no sign of progress. Clicks and keys pressed meanwhile pile up and all fire afterwards. It also pauses the same way when no port is open. There is also no way to push the current layout to the wall again, for example after reconnecting. The layout should be sendable on demand from a "Send layout" menu item. Longer sends should show their progress and take no stray input, and nothing should be sent or waited for without a connection.

Today `SpliceScene::loadConfig` builds a `UnitWnd` for each record and, inside the same loop, sends it. It does this when the address is not zero or the record's type is 1. It truncates the geometry, swaps x/y and width/height when `sceneType()` is 1 (portrait), calls `setPosition`, sleeps `m_rebuildPause`, then calls `setRotate`. The sleep happens even when the port is closed, deliberately, so a rebuild always takes the same time. Everything runs on the GUI thread. Nothing repaints during the send, and any input the user gives is queued and replayed once the last frame is out. That replay is the real harm: stray clicks land on a layout the user no longer sees as they expected.

I want the sending separated from building the scene. `loadConfig` only decides which windows qualify and collects them, keeping hidden ones too, because the controller holds the windows of both models. It then hands the list to one `sendWindows` routine. A second entry point, `sendLayout`, walks `m_windows` and picks the visible ones whose address is assigned (`first >= 0`, which probably marks an unset address) and either non-zero or of type 1. It feeds them to the same routine. The title bar gains a "Send layout" menu action that emits a signal. Wiring it to `sendLayout` still needs a look where the title frame and scene meet.

Moving the work to a thread is what the code might suggest, since `QThread::msleep` is already there. But the link is a singleton driven from the GUI thread everywhere else, and the pauses are part of the protocol timing. Instead I keep the loop synchronous and put an application-modal `QProgressDialog` in front of it. I use no cancel button, minimum duration 0, and the range set to the window count. Before each window I update the label and value and call `QCoreApplication::processEvents`. The modal dialog then swallows clicks and keys, and the screen stays alive. The dialog is only worth it above `progressFrom` (3) windows. Below that the send is short and a flashing dialog would just be noise. A `unique_ptr` keeps its lifetime simple. At the end I set the value to the full count and process events once more so it closes cleanly.

The behaviour changes at the edges. If `isConnected()` is false, `sendWindows` returns at once, so a load with the port closed no longer sleeps at all. That drops the old "same time either way" rule, which only cost the user waiting. The pause now also depends on `setPosition` reporting that the frame went out. The rotation is still sent for every window, after the position, as before. Portrait still swaps the coordinates, now read from the window's `position()` instead of the record. Since that position was just set from the record, the values are the same on load.

Because a modal dialog can now appear during sends, tests driving the UI need care. Two operators that each answer dialogs would compete for the same one. So the test that keeps a panel operator alive while editing the scene has to hold only one operator at a time. The title frame also moves to a state-driven link label and button logic. That is related, since the manual resend matters most after a connection comes back.

A test should pin down several things. With the port closed, nothing is sent and no pause is taken. With it open, each qualifying window produces a position then a rotation, with portrait coordinates swapped. `sendLayout` skips hidden windows and unassigned addresses, while loading still sends hidden ones. The progress dialog appears only above three windows and ends at the full count.